The font chooser dialog finds its per-opening state through a file-level global pointer. The pointer is set for the life of the run and matched against the dialog handle, with a fallback for the moment before the handle is known. The dialog procedure also still takes the raw message, word and long-parameter arguments and unpacks them by hand. The chooser should find its state from the dialog it is handling, in the same way the other dialogs that move off globals now do. Its procedure should take the typed message form. Behaviour should stay the same, with no hidden global tying the chooser to a single open instance.

Today RunFontChooser fills a stack FontChooserState and wraps the dialog run in an OpenChooser guard. That guard sets gOpen to the state and puts back the previous value afterwards. StateOf returns gOpen when gOpen->dialog equals the handle, or when dialog is still nullptr. That second case is what lets Msg::InitDialog find the state before it records state->dialog. Meanwhile the parameter passed to RunDialog is a reinterpreted pointer to the FontSpec, which nothing reads through. The global, the guard and the "no dialog yet" match all exist only to hand the procedure its state.

The search dialog, the section chooser and the about box are moving to RunDialog taking a state pointer and DialogStateOf<T>(dialog) returning it. Their procedures now take a const Message& with kind and Value<T>(). I'll follow that pattern instead of keeping a parallel global here. I'll pass &state to RunDialog and make StateOf a thin wrapper over DialogStateOf<FontChooserState>. Then the dialog member, gOpen and OpenChooser all go away. With the dialog member gone, nothing else in the file may rely on state->dialog, and I still need to check that. The helpers I can see already take the handle explicitly.

In the procedure, switching on message.kind replaces the raw Msg argument. Msg::Size reads message.Value<ClientSize>() instead of ClientSizeOf(second). Msg::Command reads message.Value<CommandInput>().id instead of LowWord(first). I'm assuming these decode to the same values, since the other dialogs use them the same way. The null checks stay as they are: InitDialog without state returns 1, Command without state returns 0, and Size still arranges the controls even if no state is found. One edge case needs checking. DialogStateOf must already return the state when InitDialog arrives, and it must keep returning it for messages that come before it, since the old code covered that window with the nullptr match. I need to check how RunDialog stores the pointer before I rely on it. Anything declaring FontChooserProc's old signature, such as a header, has to change too.

A test should run the chooser and check that InitDialog reaches Opening with the given FontSpec. Command notifications from kFontListId and kSizeListId should still update the preview. End should still close with the right code. Sizing should still arrange the controls. A second run after the first closes should see fresh state and no leftover from the earlier one.